The command-line front end can print samples, spectra, the displayed values and the report, but it cannot reach the musical analysis, and it cannot produce the graphs as pictures. I want to run the program non-interactively, press "Log" to get the musical scale over the piano keyboard, optionally turn tuning on and set the slider, and write the graphs to image files in a folder I name. Then these views can be checked and compared from scripts. Combinations that the window itself refuses should be rejected up front with a clear usage message.

The parser today knows five commands (samples, spectrum, graph, displayed, report). It takes exactly one command word and rejects a second with "more than one command". Boolean flags are --cos and --negative. The value options are listed in IsValueOption, and each one has a branch that checks its value. There is no way to ask for the "Log" button, the tuning slider, or image output. The model now has handlers for Command3, Command10 and Slider1, and a Picture5 surface for the musical canvas, so the gap is only on the CLI side.

I am adding a render command. Unlike the other commands it carries an argument, a folder. The simplest fit with the existing loop is this: once the command is render and no folder is set yet, the next non-option word becomes renderDir. Only after that does the "more than one command" check apply. So "render out" works, and a third bare word still errors. The folder can also end up empty, for example from an empty argument. Validation therefore checks both that the folder is present and that it is non-empty, and gives "render needs a folder: render DIR". I considered a --out option instead, but a positional argument reads naturally, and the help text documents it as "render DIR".

--log is a plain flag like --negative. --tuning takes a value, so it joins IsValueOption and gets a branch. It reuses WholeWord, as --scroll does, and bounds the result to ±kMaxTuning. kMaxTuning is defined next to the options as the slider's range in tenths of a semitone. The message spells the range out as -10 to 10, and it quotes the bad value.

Cross-option checks go in the existing validation block. --tuning needs --log, because the tuning button belongs to the musical view. The model's EnableLogSwitch says "Log" can be pressed only while positive frequencies alone are shown on one graph. Without up-front checks, a user would get the vaguer "cannot be used in the state the window has reached" failure later on. So I reject --log together with --negative, and --log together with --show both, each with a message that names the conflicting option.

The help text needs entries for the render command and both options. It should say which files are written: ft.png, fft.png, and music.png only with --log. It should also say the folder is created if missing and that the paths are printed one per line. The kCommands array size goes from 5 to 6. Elsewhere, Operate clicks Command3 and then Command10 and sets Slider1. ListOf needs a case for render so the switch stays exhaustive.

Tests should cover several cases. "render DIR" should parse with the folder set. "render" alone should fail with the folder message. "render a b" should still report more than one command. A bare "--tuning 10" and "--tuning -10" with --log should be accepted, while 11, -11 and non-numbers should be rejected. --tuning without --log should fail. --log with --negative, and --log with --show both, should each fail with their own message. The tests should also check that --log=... style is not accepted as a value, since --log is a flag, and that a render run prints exactly the expected paths.